The tests check the FFT and the circular floating average only on hand-picked examples. Nothing checks the invariants these operations must keep for arbitrary input and sizes. The FFT must scale energy by n (Parseval). The circular average must preserve the total sum. Add randomized property tests across many lengths and window sizes, so that regressions in the fast paths get caught.

The existing tests end with floating-average checks, including one on long windows being fast and accurate. They pin specific outputs but not general invariants. For an unnormalized DFT, the squared norm after the transform equals n times the squared norm before. I can measure it with qavex_t_length_of_vector_array before and after qavex_t_fft_array on random complex vectors. I use a fixed-seed mt19937 and lengths from 1 to 300, so primes, powers of two and odd sizes all get exercised. The tolerance is relative, 1e-9 times n·before², because the magnitudes grow with n.

For the circular floating average, every input sample contributes with total weight one across the outputs. So the sum is preserved. I can read the sum through qavex_t_make_dc_offset_array called with a zero offset. I am inferring that it returns the current mean or sum without changing the data, and that still needs a check. Sizes 3, 10, 101, 1000 and 40000 are meant to hit the short direct-sum path and the sliding-sum path. Which sizes take which path depends on a threshold I should confirm in the implementation. Window lengths 3, n/2 and n cover small windows, mid-size windows and the full wrap. An absolute tolerance of 1e-12 would catch accumulated drift in the sliding sum. Each array is rebuilt with make and freed after every trial.